The tablebase test file has grown piecemeal. The search's probe conditions are spread over two near-duplicate tests, the "no DTZ file" case and the "empty path" case each have a test of their own beside the tests they belong with, and the header comment has become a run-on sentence. Some checks are also weak: the root probe without castling rights only has to not fail rather than give the right result, and nothing checks that the root's winning move under a running clock actually makes progress. I want a shorter, tidier file with the same coverage and stricter assertions.

Right now `CastlingRightsAreNeverProbed` and `DepthAndMenLimits` both call `tb_probe_wdl_search` with a FEN, a depth, a minimum depth and a six-man depth, and compare the result. They are really one test: when does the search probe at all? The cases are the five-man KRRvKR position at depth 0 when only the six-man limit is raised, a quiescence depth of -1, depth 3 below a minimum of 4, the six-man position at depth 50 (beyond the largest table), and the castling pair. I'll fold them into one table of fen, depth, min_depth, depth6 and expected result, looped with the FEN streamed into the failure message. The comment above it can state the rule once: no castling rights, within the largest table's men, from the minimum depth on, and from depth6 on for six men. The root-level checks, `tb_probe_root` and `tb_resolve_root`, have a different signature, so they stay as plain asserts after the loop.

While doing that I'll tighten the castling-free case. The old test only asked that the probe not return -1. The position without rights is a plain win (Rh8+ and Rxa8), so both the search probe and the root probe should return 4. Pinning the exact class catches a probe that succeeds but reports the wrong result.

`TheClockTurnsLongWinsIntoCursedOnes` checks that the root result is 3 with dtz 31 and that a keeping move exists, but not that `r.move` actually goes toward the zeroing move. I'll play it and probe DTZ from the other side. The answer should be -30, one ply nearer. That catches a root that picks a move which keeps the WDL but wastes the clock, which is exactly what matters when the win is cursed.

`WithoutDtzTheRootKeepsTheWdlResultButNoMove` sets up a directory with only KRvK.rtbw. `Files::MissingOrDamagedDtzFileLeavesWdl` starts from exactly that state, so the root checks belong there, before the file is damaged: root probe -1, `tb_resolve_root` 4, `r.move` NO_MOVE. That drops a second temp dir and the trailing `quiet_init("")`, which the Files fixture probably handles anyway. I should confirm that before relying on it. In the same way, `EmptyPathsRegisterNothingSilently` is the first clause of the path-list rules, so it becomes the opening of `PathListSkipsEmptyAndOverlongComponentsAndPrefersTheFirst`. Its checks stay as they are: "" and "<empty>" register nothing with no output, bare kings give 0, and KRvK gives 99.

`ConcurrentFirstProbesAgree` gives each thread a vector, pushes index and value pairs into it, and compares them after the join. That costs memory and makes the loop hard to read. The only question it answers is whether any racing first probe disagreed with the single-threaded value. An atomic counter incremented on each mismatch answers it directly and needs no shared container, so I need `<atomic>`. I'll run `t` from 1 to 4 as a `size_t` so the stride `i * t % size` stays the same as before without the +1 or a cast. Each thread still makes one probe per position, but only the stride of 1 is sure to cover every index. One caveat is that a failure now reports a count rather than which position failed. I accept that, since a mismatch there points to a race that would be rerun under a sanitizer anyway.

Finally, the header comment shrinks to say what the file covers: documented values, racing first probes, the search bridge, the registry and path list, and damaged files leaving the engine running without the table. The other test files' headers are getting the same trim, so the style stays consistent.